The Resize menu offers every scale step, even ones that make the window bigger than the screen. The window's corner and status strip then end up out of reach. The menu should offer only sizes that fit the screen the window is on. Separately, the message overlay should close when Escape is pressed.

Right now the editor's sizeAtScale computes width and height from kw::design and the scale itself, and resizeWindow in the menu handler does the same arithmetic again. The menu lists every step from zero to numResizeSteps without knowing the screen. I want one shared KwCornerResizeRules::sizeAtScale and an offersStep check against the screen's usable area. The smallest step is always offered, and so is every step when the area is unknown. For that the handler needs a virtual getScreenArea that returns an empty rectangle by default. The editor overrides it, returning empty when the editor isn't showing and otherwise the userArea of the display that contains its screen bounds. Because createPluginMenu now calls this virtual, it can no longer be const.

The message window wants keyboard focus and closes itself on Escape. That only works if showMessageWindow also calls grabKeyboardFocus after the window is made visible. Tests should pin down three things. A screen that is too small hides the larger steps. An empty screen area still offers every step. The smallest step is offered in all cases.